Loading a hub list stops at the first fault. A single hub whose port does not fit 32 bits, or a patch of broken markup, throws away every hub that follows. Real lists carry stray bytes and bad entries, so one bad entry should cost only itself. The user should still see "Error loading hublist!" once, and every hub that can still be read should be loaded.

Today ScanHubs returns {true, true} as soon as ParseHubAddress reports PortOverflow. The hubs queued before it stay, and everything after is dropped. The HubListLoad comment in the header documents that behaviour. For the port case the fix is simple. I remember the overflow in a flag, keep scanning, skip that entry, and report failed as portOverflow || scanner.Failed() at the end. An early return would be easier to read, but it is exactly what loses the rest of the list. For markup faults, the hubs after the fault only load if the scanner recovers and keeps producing parts. The new tests say it must, including hubs just before the fault that a parser reading ahead could drop. I still need to check how the scanner resyncs.

The header comments need updating. failed now means "Error loading hublist!" is shown once, and the queue holds every readable hub, both before and after the fault. The read comment should also name a path that is not a regular file, which probably goes with the FIFO test support. The tests should pin down three things. First, an overflowing port yields a, b and c with failed set. Second, each markup fault keeps the surrounding hubs, and where the fault is in a hub's Name, as with a non-UTF-8 byte or a bare ampersand, that hub is kept too. Third, the scanner test covers entity references in text.